The command character setting in the PackSpot settings accepts hex text that is not plain hex digits. Input with a "0x" prefix or a sign still gets a value. Only ASCII hex digits should be accepted, so that a malformed setting is rejected instead of quietly becoming some character.

PackSpotSettings::commandCharacter takes the digits from the hex text. It rejects them if they are empty or longer than 8. It then hands them to QString's toUInt with base 16 and rejects a result above 0xFF. The trouble is that toUInt is lenient. As the comment I plan to add says, the conversion also takes "0x" and a sign. So a string like "0x1B" or "+1B" yields a code even though it is not just hex digits. Leading zeros such as "003" should keep working, since they are still hex digits.

I want each character checked before the conversion. Each must be an ASCII hex digit, via isxdigit on toLatin1, which needs <cctype>. I also reject anything above 0x7F, because toLatin1 maps non-Latin-1 characters to 0 and keeps Latin-1 ones above 0x7F, which must not slip through. Tests should check that "1B" and "003" are accepted. They should also check that "0x1B", "-1", "+1", " 1B" and non-ASCII digits are rejected.